The localised name of the download folder is taken as the last component of XDG_DOWNLOAD_DIR. xdg-user-dirs writes "$HOME/" for a folder the user does not have, and then the home folder's own name, such as the login name, is treated as the download folder's name. The same happens when the entry points at the home folder through a link, or when it is written "$HOME/./". The name should come only from a real download folder. An entry that is empty, the root, or the home folder however written should give no name.

Right now localDownloadsName() calls UserDirectories::downloadFolder() and takes path::lastComponent of the result. It drops the result only when it equals "Downloads" or "/". The entry is never checked against the home folder. So "$HOME/" expands to the home path, and its last component is the user's name. A trailing "/./" or a symlink to home also gets past the "/" test. I want this decision to live in UserDirectories, next to the parsing, as a downloadFolderName() that the header documents. The caller then only filters out "Downloads".

For the home comparison I compare the path::standardised forms first. That handles "$HOME", "$HOME/" and "home/./" without touching the disk. If they differ, I compare path::resolvedIfExists of both, because either side may pass through a link: the home may sit under a linked /home, or the entry may be a link to home. A path that does not exist can't be resolved, so it only matches when the standardised forms agree. After that, the last component of the standardised path gives the name, and "/" still gives nothing. Standardising before taking the last component also fixes trailing separators.

The test writes user-dirs.dirs under XdgFolders::configHome() and removes the file between cases. It covers these cases:
- an accented name under $HOME;
- an absolute folder outside home;
- no entry at all;
- "$HOME/" and "$HOME";
- home + "/./";
- a symlink in a temporary directory that points at home;
- "/".

For the symlink case the test includes unistd.h, and for writing and removing the file, filesystem and fstream. It cleans up the file at the end so other tests are not affected.